Measuring column text in shape boxes does more work than it needs to for every line. Each measurement asks the font metrics for the line height again, even though the height is the same for a given font. This is a hot path during layout. The results must stay the same.

Today MeasuredFont caches each string's width in widths_, keyed by the UTF-8 text, and it is keyed on the font spec and pixels per inch through Matches. On every lookup it still calls metrics_.height() when it builds the returned pair. For a fixed QFontMetrics the height does not change, so I read it once in the constructor and keep it in an int member, height_. Because members are initialised in declaration order, height_ has to come after metrics_, and I add it right after metrics_. I could have put the height into the widths_ map entries, but that would store the same number once per string. A single member is simpler.

In the same spirit, MGShapeField::ColumnText now returns a const std::string& instead of a copy. That is fine only if ZMGRowExt::ItemOrEmpty returns a reference that outlives the call, including its empty case. I still need to check that, and check that callers don't keep the reference past the row's lifetime. A test should confirm that measured widths and heights are unchanged for both display modes.